Several source and test files, including the InfoPage tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some tables are packed several entries to a line. Running the formatter over them then produces noise that obscures real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the InfoPage tests, the row table in LinesSplitAtEveryBreakForm packs two or three {page, lines} pairs per line, aligned by hand. The call to InfoPage::ParseInfoPage in ValuesWithoutEntriesAreLeftAlone wraps in a different place than the formatter would choose. The header and source declaring ParseInfoPage have the same kind of drift: the signature can fit on one line, and the targets table also packs several pairs per line. The test file for the download faults and the source of the command-line fetch tool have lines that are too long or nested differently. All of this is layout only. I run the formatter and accept its output instead of hand-aligning, because hand alignment is what drifted in the first place. With one entry per line, the tables also stay readable when a row is added.

Nothing semantic may move. The table rows must keep their order and contents, the arguments and literals must stay the same, and every string literal must stay byte-identical even where it is rewrapped. No new test is needed. The existing tests must build and pass unchanged, since they are the check that only whitespace changed.